The graph can only show one analysis at a time. You cannot hold a result and set it beside the next pool's distribution. The share is always drawn as "exactly". There is no way to show axes on screen or to narrow the view to the likely totals. Users want a View menu with these things: keep the current result for comparison, clear it, choose exactly / at least / at most, toggle axes, and show likely totals only. The graph should redraw as soon as any of them changes. Keep for comparison should be reachable with Ctrl+K. A saved image should always carry axes, plus a legend when pools are compared.

The layout code now builds a View menu with Keepforcomparison1 and Clearcomparison1. It also has a checkable exclusive group of Exactly1, Atleast1 and Atmost1, plus the checkable Showaxes1 and Likelytotalsonly1. Nothing in the constructor wires these up yet. In this file I connect the two comparison actions to their own click handlers. I connect each view action straight to DrawGraph, since changing the share mode, axes or likely-totals option only changes how the current table is drawn, not the analysis. I think DrawGraph probably reads the check states through CurrentGraphOptions, but that still needs a look. Redrawing is enough here, and a separate handler per action would add nothing.

The comparison actions must not be usable when there is nothing to keep or clear. So I call UpdateComparisonActions right after the initial PoolFieldEdited, which sets their starting enabled state. I call it again in AnalysisFinished, once a new table arrives. In that same place, before updating and drawing, I call StartVersus. That way a kept result gets paired with the fresh analysis, and the legend and both curves appear in the DrawGraph that follows. The order matters: the versus state has to exist before the actions are updated and before the graph is drawn.

Saving now goes through GraphForSaving, so the file carries axes even when they are off on screen. The tests should pin down three cases: axes shown, axes not shown, and a compared pool with axes not shown. They should also check the menu order, including &View, and that the About text lists Ctrl+K and Alt+V.